The parse benchmark reports the peak resident memory the parses add and, for this library, the arena bytes reserved per input byte. Both numbers move in coarse steps: the arena grows in whole huge pages. A small change in how much a parse stores per element, such as the per-element position records, can therefore be invisible or can look exaggerated. The benchmark should also report the arena bytes a parse actually writes, per input byte, next to the reserved figure. That way each record's share of memory can be read exactly and compared between builds.

Today `run_once` parses with morvane, optionally reads the document, and writes `doc->arena->bytes_reserved()` into its `arena` out-parameter before freeing the document. `main` divides that by the input size and prints it as `arena_per_byte`, beside `peak_rss_per_byte`. Reserved bytes are the right measure of what the arena holds back. Because the arena takes memory in large steps, though, a parse that writes a few percent less can reserve exactly the same amount. Position storage is also being reorganised, from separate rows to tag ends kept on the elements, and I want to see how that alters per-byte cost. The reserved figure cannot show it.

I'll add a second out-parameter, `used`, to `run_once` and fill it from `doc->arena->bytes_used()`, right next to the reserved figure and before the document is freed. I'm assuming the arena exposes that accessor with the meaning "bytes handed out". If it doesn't, it needs adding or checking. The alternative is to drop the reserved number and print only the used one. I won't do that: reserved is still what the process actually pays, and the peak moves in whole huge pages, so both are worth having. The output gains one field, `arena_used_per_byte`, placed after `arena_per_byte` with the same three decimals. Any script that parses this line by key keeps working; one that reads by position would see `sink` move.

The fallback path at the end of `run_once`, where the engine is not built in, already casts its unused parameters to void. `used` needs the same treatment or the build warns. `main` initialises `used` to zero alongside `arena`. For expat and the other engines neither value is set, so both print as zero, which matches how `arena` behaves now. The loop overwrites both on every iteration, warm-up included, so the printed numbers come from the last parse. That is fine because every parse of the same input should give the same figures.

The comment at the top of the file describes each printed field, so it should say that the arena figure now comes in two forms, reserved and written. It should also explain why: the peak moves in huge-page steps, while written bytes show each record's exact share. The comment on `run_once` needs the same update for its new parameter.

To check this, I'd run a morvane parse on some input and confirm that `arena_used_per_byte` is nonzero and never above `arena_per_byte`. A run with positions disabled should show a smaller used figure than one with positions on, even when the reserved figure doesn't change.